The start and end times each device records for a run are in local time, and so is the timestamp in the results folder name. Around a daylight-saving change or across machines in different zones they are ambiguous or out of order. Timestamps should be unambiguous UTC.

StationDevice::Start stamps m_started and StationDevice::End stamps m_ended with QDateTime::currentDateTime(), which is local time. When the clocks go back, an hour of runs repeats the same wall-clock values, so a run can seem to end before another that started earlier. Results gathered from stations in different zones also cannot be lined up. The duration is already safe because it comes from m_clock.elapsed(), not from subtracting the two stamps. I switch both stamps to currentDateTimeUtc(). I keep QDateTime rather than storing epoch milliseconds, so callers still get a date-time they can format.

Station::StartOne names the results folder from the same clock, so it moves to UTC too. It gains a 'Z' suffix so a reader knows the zone. The code that writes m_started and m_ended into the results probably needs a check that the offset or "Z" appears in the output. A test should pin that both stamps have UTC time spec and that ended is not before started.